Opening a document reports failure through a true/false return plus a separate message string that the caller passes in and must read afterwards. Callers have to declare a throwaway string, and the message and the outcome can drift apart. The aim is for a failed open to hand back the user's message directly, with success carrying no message, so callers test the outcome and use it in one step.

Right now the view's private Load takes an out-parameter QString& error. It reads the file into a fresh Doc through LoadDocument and, when the result is not ok, fills error from OpenFailureMessage and returns false. Otherwise it moves the fresh document into m_doc and returns true. LoadDocumentFile in the base interface has the same shape. OnFileOpen and the app's OpenDocumentFile both declare a QString, call the loader, and show the message on false. Nothing makes them read the string only on failure. I want the message to be the result itself, so I'll return std::optional<QString>: nullopt means the document was adopted, and a value is the text to show. A pair or a struct would also work, but optional says "absent on success" and lets each caller bind it inside an if condition.

The pure virtual in the base header changes signature and needs the optional include. Every override has to follow, including this template and probably other view types, which still need a look. The app caller keeps removing the recent file on failure. The tests switch to checking that the optional is set and contains the expected words, or that it is empty when the open succeeds.